The dev proxy's main source file has grown to hold everything: the fault-spec parser, the table of pending faults and its locking, and the whole admin JSON endpoint, all inside the server implementation. None of this can be reused or tested on its own, and the file is hard to follow. Please separate fault injection and the admin endpoint from the server core without changing any behaviour. Also, when the build already defines the cpp-httplib OpenSSL macro, every file that defines it again draws a redefinition warning; the sources, tests and benchmark should compile cleanly either way.

Right now `DevProxy::Impl` owns a `std::map<std::string, Fault>` guarded by `faults_mu`, and the callers lock that mutex by hand: `TakeFault`, the admin handler's "fault" and "faults/clear" branches, `SetFault` and `ClearFaults`, while the startup loop that applies faults from the options writes the map without it. `ParseFault` and the helper `FaultDocument` sit in the same file. `HandleAdmin` is a member only because it reaches into `faults`, `faults_mu` and `service`, and it runs `Authorised` first. None of this needs the server's internals. The coupling is a matter of where the code happened to be written.

I'll pull the fault logic into its own unit: `ParseFault`, `FaultDocument`, and a small `FaultTable` that keeps its own mutex and offers `Set`, `Clear` and `Take`. The proxy then holds a `FaultTable faults` and never touches the lock. `Take` has to keep `TakeFault`'s exact semantics. It looks up the action first and then the wildcard "*", and hands back a copy of the fault. It decrements `times` only when `times > 0`, and erases the entry once that reaches zero. `ParseFault` has to keep its bounds too. Status must be 100 to 599, delay at least 0, and times at least 1. `rtn` needs a non-empty code, and an empty spec or an unknown head is rejected. `Start` still calls `ParseFault` on each `action=spec` item, so its declaration has to be reachable from the new header.

The admin handler moves to a free `HandleAdmin(req, res, Service*, FaultTable*)` in a separate unit, with `CertJson` going along with it. I considered keeping it a member of `Impl` and only moving the fault table. But then the admin code would still live inside the server class for no reason, and it couldn't be driven in a test without a running server. Authorisation stays in the proxy. A thin `Admin` member calls `Authorised` and delegates only when that passes, and both `/admin/(.+)` routes point at it. The handler keeps reading `req.matches[1]`, so the route regex must not change. The 400 on a non-object body, the 404 with "unknown admin request", and each branch's validation message should come across word for word.

The macro issue is separate but small. Each translation unit that includes httplib defines `CPPHTTPLIB_OPENSSL_SUPPORT` itself. If the build system also passes it as a compile definition, every such file warns about a redefinition. I'll wrap each define in `#ifndef` here, in the test client, in the fault test and in the benchmark. The new admin unit probably includes httplib as well and needs the same guard. While touching the fault test, I'll brace the `if` bodies that hold `EXPECT_*` macros. Those macros expand to an if/else, so an unbraced `if` around them likely trips a dangling-else warning.

After the move, includes such as `<map>`, `<mutex>` and `<sstream>` may no longer be used here and should be checked rather than assumed. The build file needs the two new sources added. `SetFault` and `ClearFaults` become one-line forwards to the table.

For tests, the existing end-to-end fault test already checks that each kind reaches the client and that other actions are untouched, and it should pass unchanged. Beyond that, I want direct tests on the table. A fault with `times` counts down and disappears, and a specific action wins over "*". I also want tests on `ParseFault`'s edges: status 99 and 600, negative delay, times 0, "rtn:" with no code, and an empty string. An unauthorised admin call should still be rejected before any state changes.